The memo editor used for free text such as observations and reasons lets users type anything. That includes the console's line-drawing and shading characters, which the company tables cannot store and which come back as "?". There is also no limit on length, so a memo can be longer than the column it is saved to. The editor should refuse characters the tables cannot hold and stop at a given maximum length, counting line breaks as the text writes them. It should sound the refusal tone each time it refuses.

Today editKey in MemoEditor inserts or overwrites any character key::toChar returns. Enter splits the line and Tab pads with up to four blanks, and none of these checks what the text will turn into. The text kept with Ctrl+W is rejoined with the line break the given text used, either "\r\n" or "\n", but the editor only picks that break inside run, as a local. So nothing knows how long the saved text really is. I add a maxLength setter where 0 means no limit, and I keep the chosen break in a member, m_lineBreak, set in run. A helper, room(n), adds up the line lengths plus one break per gap between lines. It answers whether n more characters fit and sounds kRefusedTone when they do not.

Every path that grows the text goes through room. Enter asks for the break's length, Tab for its blanks, and a typed character for 1, but only when it really adds one. That means insert mode, or the cursor sitting at or past the end of the line. Overtyping inside a line keeps the length the same, so it must still work when the memo is full. Unstorable characters are checked with core::storable, the same test the form field now uses. They are refused whatever the room, and each refusal gives one tone. I check the limit at each keystroke rather than cutting the text on Ctrl+W, so the user sees what will be kept. The textPrompt interface and both its implementations take maxLength, default 0, and pass it on. The window variant passes it to INPUTMEMO.

The test sets the maximum to 10 and starts from "a\r\nb". It types two line-drawing characters, then "x", Enter and "abcdefgh". It expects "a\r\nbx\r\nabc" and exactly seven tones: two for the characters and five for the overflow. That pins down the two-character CRLF counting.